MP3 streams do not play gaplessly and do not report their true length. The encoder's metadata frame at the start is decoded and played as a frame of silence. The encoder's start delay and end padding are played too, and the reported frame count includes all of this. Position and seeking are measured against that padded audio rather than the music. A file whose frames switch between mono and stereo at the same sample rate also stops playing at the switch. The stream should play exactly the encoded music, seek within it precisely, and keep playing across such channel changes.

Today `decodeFrame` treats every MPEG frame alike. The first frame is often the encoder's metadata frame, and it goes into `DecodedQueue` as silence. Any frame whose `channels` or `sample_rate` differs from `Format` makes it return false, so a file that goes from stereo to mono just ends there. The sized path's parse-only scan adds every frame's `frame_size` to the count and puts every frame into `FramePositionData`. So `Format.FrameCount`, `Position` and `setPosition` all count the tag frame's place, the encoder delay, the decoder's own 529-sample delay and the end padding as if they were music.

I will count decoded sample frames in `DecodedFrames` from the first real audio frame. The music is then the span [StartTrim, EndOfMusic) of that count, and only that span is handed out. StartTrim is the tag's encoder delay plus the 529 decoder delay. EndOfMusic is the audio length minus the tag's padding, plus the same 529. I will put the trimming in one place that works on each decoded frame: it moves the kept part to the front and, once past the end, reports end of file. That way the queued path and a direct path share it. The reading of the tag bytes belongs in its own header, and I will only call it here.

The tag must be trusted only when it describes this file. In the sized scan I know how many frames follow the tag and how many samples they hold. If the tag's frame count differs from that, or if its delay plus padding exceeds the length, I trim nothing. This covers a damaged tag and files joined end to end. Even then the tag frame itself is never played. For an unsized stream I cannot check, so only the start trim applies and the end is left open. Getting the tag's bytes is awkward in both modes. In parse-only mode the decoder leaves a pointer to the frame in `DecodeBuffer`. I copy those bytes, because the buffer moves on, and leave the frame out of the seek table. In the unsized case, `readPastID3` now fills the whole input block when there is no ID3 tag, so the first frame lies in `InputBuffer` in one piece. I still check `InputPosition >= coded_frame_size` before I look back at it.

Seeking has to shift by StartTrim. `setPosition` looks up `pos + StartTrim` in the table, adds up the skipped frames into `DecodedFrames`, and sets `Position` to the music offset, clamped at zero. A rewind to the start must skip the tag frame again, so `SkipTagFrame` is raised there. A seek to a later table frame clears it. The channel changes I convert instead of refusing. Mono is copied to both channels, working backwards in place so nothing is overwritten early, and capped so it fits the buffer. Stereo is mixed to (L+R)/2, with halves rounded away from zero for both signs. A change of sample rate still ends the stream. A damaged frame still becomes one frame of silence, and it now passes through the same trimming.

While I am restructuring this, I will let `readFrames` decode a frame straight into the caller's buffer when the queue is empty and at least `DECODE_BUFFER_SIZE` bytes are still wanted, which saves a copy. `FrameCount` now counts only the music. That matters to the command-line decoder, which probably starts writing a sized WAV header when the length is known, so the count must equal what `readFrames` actually delivers.

Tests should pin several things. A LAME file must decode to exactly its source length. A file with a mismatching tag, such as concatenated encodes, must play in full. `setPosition` to any frame must give the same samples as linear decoding from the start. Joined mono and stereo pieces, in layer II and layer III, with and without a known size, must match the plain decoder's output converted frame by frame, with the right count and exact seeks.